When a peer sends a packet header whose length field is below three, the transport returns ResultPacketLengthTooSmall but keeps the connection open. After that header the stream can no longer be read correctly: the bytes that follow could be the rest of the bad packet or the start of the next one, and there is no way to tell. A bad length must therefore end the link. The transport should become inactive, the connection should be marked as not connected, and the peer should see the stream close promptly.

Today a header whose length field is 0, 1 or 2 makes ReceivePacket return ResultPacketLengthTooSmall, and nothing else happens. The existing test checks only that return code, and it sends all three bad headers, one after another, over the same socket. That is the problem in small: after a bad header the transport has no reliable idea where the next packet begins, so carrying on risks reading a later packet's bytes as this one's body, or the reverse. The only sound response is to drop the connection. On that path I want transport_.Active to go false, connection_.Connected to go false, and the socket to be closed so the other side gets end of stream.

The closing probably belongs in the transport and connection code rather than in each caller, so that every consumer of ReceivePacket gets the same behaviour. The server connection is also gaining a WorkerRunning query, which suggests teardown has to know whether a worker is still alive before it stops things. I still need to check how that fits with StopWorker and CloseTransport, so that closing from inside a receive does not deadlock or close the transport twice.

The test has to change as well. Each length value now needs its own fresh connection, so I am moving the open-and-accept steps out of setup into a Reconnect helper that closes the old transport first. The peer will send a valid-looking header straight after the bad one, to make the stream ambiguous. For each length the test should check the return code, that Active is false, that Connected is false, and that the peer reads end of stream within a second. A small PeerSeesEnd helper does that last check with poll followed by a non-blocking recv that returns 0.